The exchange test fixture runs its SQL and reads back columns through the ADO layer, which is the code under test. When the suites move to run on both SQLite and the PostgreSQL test server, its checks should go through the raw client library of each backend. That way a bug in the layer cannot hide itself.

Today ExchangeFixture::exec calls connection.Execute with adCmdTextNoRecords. ExchangeFixture::column opens a Recordset, walks it with MoveNext, and maps null values to "<NULL>" through ado::isNull. Both paths depend on the ADO recordset code the tests are meant to check. The other fixtures are being switched to shared helpers in support/sql_rows.h that take an ado::Connection and talk to the backend directly. I'll use testsupport::execRaw and testsupport::queryRows here as well, rather than a separate sqlite3 call. A bare sqlite3 call would tie this fixture to SQLite only, and the other fixtures are moving off sqlite3_open/sqlite3_exec too. Once the ado constants, recordset and vb includes are gone, only the sql_rows.h include is needed.

The behaviour to keep is how nulls show up. column returns "<NULL>" for a null today, and other fixtures appear to rely on queryRows producing that same marker, but I'd confirm it. An empty result still gives an empty list, and row.value(0) covers a row with no columns. A test should pin down that null cells still read as "<NULL>" on both backends.